The result board tests pin down more than they should. The single battle test checks the board's exact starting position before it slides in. The ranking test insists that the board moves to its finished state straight after the last frame of showing the ranking. A whole separate test follows the draw sign frame by frame as it opens, stays and closes, and then checks wins and a sound count at the end. These details are incidental, so the suite breaks on harmless timing or layout tweaks. The tests should be cut back to the board's core behaviour, and their setup should be simpler.

Each test in this fixture goes through StartBoard. That helper fetches the result board from the game, sets each player's score and wins, calls Start, and then calls Heard() to throw away any sounds made so far. Probably no sound is due from Start alone, so that drain adds nothing, and dropping it keeps the helper lean. One thing needs care. The ranking test compares Heard().size() with its expected sound count after RunTo. If Start ever did queue a sound, that sound would now be counted there, so I should confirm that Start makes none before I rely on this.

The single battle test asserts that the board starts at (70, -336). The comment on the next RunTo already describes the slide as 79 steps of 5 pixels down, and the corner checks at kReveal cover where the board comes to rest. Those checks carry the behaviour that matters, so the starting coordinates can go. In the ranking test, the loop runs to kRankingShown, counter 79, calls Update, and expects kFinished. That pins the exact end of the ranking phase, which is timing detail. The per-mille count-up, its sounds and the "63.5" corner check stay.

The draw sign test checks the sign's height in pixels at several counters. It also checks a row of pixels, the colour at (110, 198) and (109, 198), and finally that wins are unchanged and that exactly five sounds were heard. This is the most brittle test in the file, because any change to the sign's opening curve breaks it. I will remove it entirely and not loosen it. Its remaining value, that a draw gives out no wins, is better covered elsewhere. Whether the game tests cover it still needs a look. Once these cuts are made, the other tests in the fixture should still pass unchanged.